When a run fails or is interrupted before completion, closing the output still writes the buffered records to standard output or a device. The replaced-file case leaves the named file untouched. Direct output should behave the same way: without a completion, the buffered records are dropped and nothing more is written.

Today `file_consumer_finish` handles the two kinds of output differently. For an output that replaces a named file, it closes the descriptor and discards the temporary file. For output written directly, it calls `flush_output` unless an earlier write failed, so a failed or interrupted run still pushes its last partial block to standard output or the device. Finish also sets `finish_failed` from `output.failed`, which makes the finish a second place where a write failure can arise. Records already reach the output at the completion, so a finish without one only ever happens on a failed or interrupted run. I will clear `output.used` at the start of finish so both kinds of output drop what is buffered, and remove the flush and the `finish_failed` assignment. I also need to check whether `finish_failed` is still read anywhere, probably in `file_consumer_write_failed`.

The rest stays as it is: the replace branch still discards the file, and the final close still skips `replay_fd` 1, so standard output is never closed. I will update the header comments and the buffer comment to describe this. The standard-output test only passes if it calls `file_consumer_complete` before finish. A further test should check that, without a completion, nothing buffered reaches standard output.